When the event thread reports a ring but the ring line has already dropped by the time the dispatcher reads the modem status, the ring is lost. Callers watching the modem status should still see that a ring happened, so that short rings are not missed.

The dispatcher probably builds ModemStatus from the modem lines it reads after the event thread wakes it. A ring that is over by then leaves nothing on the lines, so bit 0x04 of ModemStatus never gets set even though a ring event (DevEvRing) was seen. The fix belongs where the dispatcher handles events. A seen ring event should set that bit in ModemStatus, under DispatchLock, whatever the line reads afterwards. I will not try to read the lines sooner, because that only narrows the race and does not close it. The rest of the status bits should still come from the lines as read.

The test should use the fake dispatcher with real threads and signal only DevEvRing, leaving ModemLines at 0. It then waits, under DispatchLock, until ModemStatus has 0x04 set, and closes the device. That pins down the case of a ring that is over before the status is read.